When a setup run hands over to another copy of the setup program, either a newer copy during self-update or the installed copy at start-up, the switches that shaped the run are lost. Those switches are quiet mode, no-autostart, the defined names, the source and the install folder. The new process should get them on its command line and come back to the same settings. Without that, a quiet or customised run changes behaviour partway through.

The command-line code can already read these settings. /quiet, /noautostart, /def= names stored as a NUL-separated block in definedNames, /src= or /srcinst=, /netinst and /inst= all feed into SetupApp. Nothing turns a SetupApp back into that text, so a hand-over such as /copy_process_file cannot carry the run along. I'll add a function that rebuilds the switches, each with a leading space, and returns empty when there is nothing to pass on. The catch is quoting. The scanner reads a quoted value up to the next double quote, and it ends a bare /def= name at a slash. So a name from the quoted form can hold a slash, and a name from the bare form can hold a quote, but a name cannot hold both. I write a name quoted unless it contains a quote, and bare otherwise. Paths that contain a quote are skipped, which no Windows path does.

The source only goes out for local or network kinds, with /netinst for network. For an internet source there is no switch, because the new process reads the source from the record. The stub UpdateSetupProgram in the placeholder file probably gets its real version elsewhere and needs a look. The test should pin the round trip: prefix the output with /copy_process_file, scan it, and compare every field. It should cover slash, quote and high-byte names, plus the exact text for simple cases.